The benchmark suite measures the period view, Form8 counting, the Form17 categories, the every-second hit list, Form22 date tooltips and sorting on text, but nothing from the combination statistics. Three of these can be slow on a full period: the repeated-subset count behind "gleiche Zahlenkombinationen", the pair categories with the lines for "1 Pärchen", and the two-number search with "mit ZZ". Please add benchmarks for them, across every subset size from 2 to 6 where that applies, for both prepared data sets, so slowdowns show up and can be compared over time.

The benchmark file has a shared pattern. Each function calls vorbereiten(state) and returns early if that fails. It then takes stats::periode() and runs the work inside the state loop, guarding the result with DoNotOptimize. It is registered with Arg(0) and Arg(1) and in milliseconds. Only sorting on text has no argument. None of the combination statistics is covered yet, so I am adding three functions that follow the same shape. I also need to include the pair and subset headers next to einerstellen.h.

For the subset count, the work behind Form54 is teilmengenZaehlen(p, k) followed by nachHaeufigkeit on its entries. The form offers radio buttons for 2 to 6 numbers, and cost probably grows steeply with k. A single Arg is not enough here, so I use ArgsProduct with {0, 1} for the data set and {2, 3, 4, 5, 6} for k. That means vorbereiten keeps reading range(0), and I read k from range(1). The size of the sorted list goes into an "Ergebnisse" counter. This makes a timing jump easy to tell apart from the list simply getting bigger. The form shows at most 32730 lines, but that limit is a display matter, so I measure the full list.

For the pairs, I time paerchenZaehlen(p) together with trefferZeilen for treffer(1). This is what Form14 does when it shows the "1 Pärchen" lines. Counting alone would hide the cost of formatting the lines, which is probably where a QStringList of many entries gets expensive. The unit tests already cover correctness: the Zusatzzahl never forms a pair, Euro-Lotto uses m = 5, and so on. So this benchmark only has to exercise the real path.

For the two-number search, I use zahlenSuchen(p, {7, 19}, 7) and then suchZeilen on the result. The third argument, 7, is meant to stand for the "mit ZZ" variant, but I need to check what zahlenSuchen actually expects there. The numbers 7 and 19 are fixed so that runs stay comparable. The hit count goes into a "Treffer" counter, so a change in the data can be told apart from a change in speed. I keep the result in a const vector because suchZeilen needs it and DoNotOptimize on the line count keeps the whole chain alive.

There are no assertions in these benchmarks. What matters is that they compile against the real signatures, that the ArgsProduct entry for Form54 produces ten runs, and that the counters come out non-zero on the prepared periods. If vorbereiten skips when data is missing, the new entries skip the same way as the existing ones.